Several commands can be reached only by mouse. They sit on a page's toolbar or context menu but appear nowhere in the menu bar: deleting an employee, printing the current employee, adding an injury record for the selected employee, and the department page's commands. The top-level menus and the Database submenus also have no Alt-letter access keys. A keyboard user therefore cannot reach everything. Every window command shown on a page should also appear in the menu bar, under the menu belonging to its page. Every menu should open with Alt and an underlined letter.

Today `buildMenus` fills the Database submenus by hand. "Zaměstnanci" gets only AddMen and EditMen. The book, registered and school submenus get their fixed lists, and there is no submenu for departments at all. Anything a page puts only on its `ActionBar` never appears in the menu bar. That includes DeleteMAn and PrintActualMan on the employee pages and whatever the departments page offers. The card index's "Přidat záznam o úrazu" is worse off. It is a private QAction built by `NewAddInjuryAction` inside the page, so it is not one of the window's actions and no menu could list it. None of the menu captions carries an ampersand either, so Alt does nothing useful.

I don't want to keep a second hand-written list per menu that drifts from the toolbars. Instead, each `PageEntry` will name the menu its page belongs to. A new `completePageMenus`, run after `buildPages`, will walk each page's `ActionBar` children and append the actions that are not already placed. The existing hand-written items stay where they are, first in each menu, and the `placed` set keeps them from being duplicated. Both employee pages point at `m_employeesMenu`. I iterate menus in their first-seen order and then the pages of each menu, so an action shared by several pages lands once, in the first matching menu. Statistics gets nullptr because it has no menu.

`findChildren<ActionBar *>` also finds a preview pane's toolbar inside a page. Its tools are not window commands, so I keep only actions that appear in `ActionTable()` through `m_actions`. For the same reason, the card index's add-injury action has to become a real window action. It joins `SharedActions` next to PrintActualMan, EditMen and DeleteMAn. The page then serves it through `serves` and `run`, emitting `injuryEntryRequested(selectedId())`, and drops its private action together with the manual `setEnabled` calls. Its enabled state should then follow the shared-action mechanism, though I still need to check that `canRun` really reports false with no selection. The shared-actions list in the employee page test must grow the same way.

The toolbar's groups should stay visibly apart, so a separator on the bar marks the next appended action as starting a group. A separator goes into the menu only before an action that is actually added, and only if the menu is not empty. That way, skipped or already placed actions don't leave stray or doubled separators. The order of construction matters. The menus must exist before `buildPages` stores them in `m_pages`, and that holds because `buildMenus` runs first. `completePageMenus` must run after the pages exist, so it goes straight after `buildPages`.

For mnemonics I use Soubor, Databáze, Nastavení, and Nápo&věda for Help, because N is already taken by Nastavení. Each Database submenu gets its first letter, including the new "&Střediska". The header needs the new `menu` field on `PageEntry`, the menu member pointers and the new method. Tests that match captions must strip '&', both in the helper that finds a top menu and in the one that collects captions.

The tests should pin down three things. The Database menu's order now includes "Střediska" before "Databáze zranění". The reachability test collects every item in the menu bar, submenus included, and requires each visible toolbar action that belongs to the window to be among them. Preview tools are exempt, because they are not in `form.actions()`. The employee page test should check that, with no employee left, only adding is enabled on either employee page.